The concurrency tests for the EPG store carry more ceremony than they need. A file-level timestamp constant is used by only one test. The decode helper in the shared-decoder test takes an owner id that every caller sets to "a". The two stores in that test repeat their clock setup. Deep brace nesting also hides the writer loop. I want these tests tightened to match the cleanup going on in the neighbouring store tests. They must still exercise exactly the same concurrent writes, reads and decoder feeding, so that they stay easy to read and keep guarding the store's thread behaviour.

The writers-and-readers test builds an `EPGStore` whose clock returns a file-scope `NOW` constant. It adds eight services and starts four writer threads. Each writer adds 20-minute events for every service, offset by 10 minutes per writer. Two reader threads loop until an atomic `done` flag is set. The shared-decoder test decodes a transport stream once into a lone store. It then feeds the same data from three threads into a second store through one `EPGDecoder`. Each store's clock is a lambda capturing a local `Stamp` by reference. The `decode` helper takes the owner id as a parameter, and both call sites pass "a".

Nothing here is broken. The cost is readability. `NOW` sits at file scope but only the first test uses it, so a reader has to look in two places to learn the test's clock. The `decode` parameter looks like a knob, but it never changes. The duplicated store and decoder construction makes it look as if the two stores differ in some way, when only the feeding differs. The writer body runs four levels deep in braces, and a temporary `start` exists only to be passed straight on.

I'll inline the timestamp into the first store's clock lambda and drop `NOW`. I'll remove `decode`'s owner parameter and hard-code "a" inside it. The two stores will share one capture-free clock lambda. The stores and their decoders will then be declared together, so their symmetry is visible. In the writer and reader loops I'll drop braces around single-statement bodies and fold the start computation into the `add_event` call. The arithmetic stays the same: base time plus `slot * 1200.0 + w * 600`. I'll also move the `done` declaration down next to `reads`, beside the reader threads that use it. An alternative would be a shared fixture or helper header for these clocks. For two tests that adds indirection without removing much, so I'll keep everything local.

A few details need care. The inlined clock now parses the ISO string on every call instead of returning a prebuilt `Stamp`. This only matters if the store calls its clock often; it's probably negligible in a test, but worth keeping in mind. `done` must still be declared before the reader lambdas capture it by reference. The writers don't touch it, so moving it below the writer loop is fine. In the second test the lone decode now runs after the shared store and decoder exist. The two stores are independent, so constructing `shared` earlier shouldn't change anything it ends up holding. The capture-free lambda is copied into each store, which avoids any lifetime question about a captured local.

The companion store test file is being tidied in the same spirit. There, `at()` accepts short "HH:MM" times, the `minutes()` helper goes away, and `all()` and `listing()` helpers are added. I don't need anything from that here, but it's worth checking that no helper I might reach for is actually shared between the files.

These tests are the pin, so their assertions stay as they are. The first test should still check, during and after the concurrent writes, that every service's events ascend without overlap via `expect_consistent`. The second should still compare the threaded decode against the single-threaded one. After the edit I'll confirm the loop bounds and offsets are unchanged, so the amount of overlap removal under contention is the same as before.